Failed application registrations are only checked for returning the right error code. They should also leave no trace: no file descriptors left open and no applications folder created. Without this, a refused bundle could quietly leak resources or create desktop-entry directories.

Today the BundlesThatCannotBeRegisteredSayWhy test loops over malformed and not-a-folder bundles, checks that registerApplication returns false with an error in ApplicationRecord's domain and the expected code, and checks that the registry stays empty. It says nothing about side effects of failure. A register path that opens the bundle or its plist and returns early on error could leak a descriptor, and one that prepares DesktopEntry::applicationsFolder() before validating could leave a directory behind. Neither problem shows in the current assertions.

I want the test to count open descriptors before the loop and compare after it, and to assert that the applications folder does not exist afterwards. For counting I use a small helper that counts the entries in /proc/self/fd, the same approach the workspace test uses around its failing opens. I take the count just before the loop so that fixture setup does not skew it. The comparison is exact equality, so any leak in any case fails the test. If the folder check fails, that probably means registration creates the folder too early and has to validate first. That path still needs a look.